The -stats summary is built from the value lines written to the output table, which the summary resamples at the output rate. So its mean, drift, wow and flutter depend on how -rate and the output rate are set, not on the recording itself. I want the summary to work from the samples of the measured channel. It should also report speed error against a nominal frequency, given as -nominal:F, or else the nearest standard test tone. A summary that fails to reach the console should fail the run instead of exiting as a success.

Today, with -stats, Measure builds a ResultSummary from 1.0 / line.valueRate and a rate from SummaryRate. That rate is the output rate capped at 8000, or 200 when the output rate is not positive. Measure then hands the summary to the writer with SetSummary, and FileDataWriter calls summary->Add(time, frequency) for every value line it accepts. The summary therefore only ever sees the meter's averaged output, thinned to whatever the table is written at. Flutter is a fast modulation, so a coarse value rate or a low output rate can smooth it away, and two runs of the same file with different rates give different statistics. The report also goes out through console.Print with nothing checking that it arrived.

I want the summary to take samples straight from the sample loop. A RunSummary then needs the sample rate, the sample format (for full scale) and line.nominal, the new -nominal:F value, so it can take the speed error against a chosen frequency. When that value is missing it falls back to the nearest standard tone, which it probably finds from the carrier that a CarrierSearch-style spectrum analysis locates. The report still mentions how many lines the table received. For that, the writer keeps a plain LinesAccepted counter instead of a pointer to the summary, and that count goes to Report at the end.

The wrong way would be to feed samples through the meter or add another hook to the writer. I would rather place a small template, Measured, between RunSampleLoop and the meter. Its ProcessBlock forwards each block to the meter and, when a summary exists, to the summary as well. It is templated on the sample type, so the int path and the double path (floating-point input, or the band-pass output) both work. This means the summary sees exactly what the meter sees, filtered when -band is on. I need to check that RunSampleLoop only calls ProcessBlock on its processor. If it also uses GetTime or anything else, the wrapper has to pass that through too. While I'm here, I'll move the dB-to-amplitude gate conversion into the meter as SetGateLevel(fullScale, levelDb). That lets the driver header drop <cmath> and <algorithm> and take <cstdint> for the line count.

Edge cases: without -stats the pointer is nullptr and the wrapper adds only a branch per block. A stopped run still goes through the same ending path, so its summary covers only the samples actually processed. After printing the summary I'll call Console::Flush, which checks both fflush and ferror. If that fails, the run returns kExitOutputUnwritable, the same code used when the output file is unwritable. I only flush when a summary was printed, so runs without -stats behave as before.

Several other places change with this. The test doubles need LinesAccepted on FakeWriter and SetGateLevel on FakeMeter in place of SetSummary and SetGate. The help text gets a -nominal:F line, and a kBadNominal refusal goes into AnswerCommandLine. The fuzz harness should sometimes pass a nominal frequency. Tests should confirm that, with -stats, the summary receives the same sample blocks as the meter, both unfiltered and through the band-pass, and that a console flush failure after the report gives kExitOutputUnwritable. They should also confirm that the gate threshold from SetGateLevel matches the old fullScale * 10^(levelDb/20).